The recovery offer's "set aside" answer no longer fits how lost copies are kept. Now that unsaved work goes into a drafts folder the open dialog can reach, dismissing the offer should just mean "decide later" and change nothing. The test double's default answer must follow.

This file holds a fake interaction used by the tests. Its offerRecovery records the offer, counts the dialog as shown, and returns the next queued answer. When the queue is empty it falls back to RecoveryChoice::SetAside, and the comment on recoveryAnswers says so. The real desktop box is moving from a "set aside" button to a "later" button, with its escape button changing nothing. The main window no longer moves the copy on that answer; it only breaks out of the switch. So the enum value becomes Later, and the fake has to return RecoveryChoice::Later by default to keep compiling and to match what closing the real box means.

I rename the fallback and reword the comment, and leave the queue mechanics alone. Tests that let the queue run dry now get "leave it for next time." They should pin that such a copy is offered again at a later start and is not moved anywhere. The other users of SetAside, the enum, the message text, the desktop box and the main window's switch, change alongside this.